Loading or resetting a model leaves the display surface's coordinate system out of step with the boundary grids. Rereading the boundary files also ignores the display area. A boundary with NODATA should be refused only where the display area actually reads it. After a model change, the display should follow the system the boundaries now name.

When the model is installed, installModel reads each kept boundary file again with readBoundaryGrid(files[k], {state_.srs}). That call passes nothing about the display surface, so the gap check cannot be limited to the nodes the display area gives weight to. The boundary setters now pass state_.display, and installModel's reread should pass it too. Otherwise a boundary with gaps where the display area reads it could be accepted, or checked differently, on reload. After dropGrids, the set of boundaries may have changed. I call adoptBoundarySystem(warnings) so the display surface takes up whatever common system the boundaries now name, and its warnings go to the caller.

resetModel clears every boundary file. It needs the same adoption so that a system taken earlier from the boundaries is dropped and the display keeps only its own. It has no warnings to return, so I pass a local, empty Warnings. A test should load a model whose boundaries carry a system, then reset it, and check that the display's system goes back to its own.